Two members of the main window break the class's naming pattern. `SplitFill` is the split-fill push button, but it looks like a method name and shares its name with `BlockCommands::SplitFill()`. `Masker` is the frame that covers the area right of the header grid. Give both descriptive lower-camel names that match `fillButton` and `cancelFillButton`. Update their object names and every use in code and tests so nothing changes in behaviour.

In the window class, `SplitFill` sits between `fillButton` and `cancelFillButton` in one declaration. Its object name is the string "SplitFill". Because the wiring table binds it to `blockCommands->SplitFill()`, one line shows the same identifier as both a widget and a command, which is confusing to read. `Masker` is not in the wiring table, but its capitalized name breaks the same pattern. I rename the button to `splitFillButton` and the frame to `headerMask`, and set matching object names. I leave the `BlockCommands::SplitFill` method alone: it is the action, and its name fits the other command methods.

Everything that touches these members has to change with them. That covers `buildWidgets`, the command table in `wireCommands`, `FillBlock`'s show loop, `LayoutStatusPanel` and `ResetStatusLine`, and `FitToWindow`'s masker geometry. In this test file, `windowGeometry` and `statusLineAtRest` list the three fill buttons. The block and undo tests click the button. Because the object names change too, anything that looks up the old names with `findChild` probably needs a search before I finish. No new test is needed. The existing geometry, visibility and split-fill tests already pin down that the renamed button sits in the same place, starts hidden, and still performs a split fill.